When `unzip` or `info` is given a 7z archive that has never been listed, the command lists the archive first and then reads it again for the work itself. In a solid archive each of those passes decompresses the data, so a large set gets decompressed twice.

A 7z that nothing has listed yet should be listed and read in one pass. Output and exit codes must match what the same command prints once the archive's listing is already known. That includes the error for an archive holding no image, and unzip must still write every image intact.

Today `runInfo` first gathers every row with `findImages` for each path. Only after that does it open the archive engine and read each row's integrity, one pass per archive. For a 7z with no cached listing, `findImages` runs `readListing`. That function reads the first bytes of every possible image, stopping after the last one. The integrity pass then reads the archive again. In a solid 7z the listing has already decompressed almost everything, so the data is decompressed twice. `unzip` probably follows the same two-step shape.

My fix is to let a listing pass hand each accepted image to a caller, with the reader positioned just past the header. That way the caller can hash it or extract it while the listing is being built. `readListing` gains an optional pass holding a tap and a stop check. An image stream can serve the already-read header and then pull the rest from the reader. I prefer this to a second cache or re-seeking within the archive, because 7z solid blocks do not seek cheaply.

In `runInfo`, each path first asks `unlistedImages`. If that returns something and the path is mentioned for the first time, the late rows and their results go into deques, so references stay valid while the tap appends. A print order of (late, index) pairs keeps the output in the order the user asked for. When an explicit entry list is given, the code keeps the old route. A listing that finishes keeps its rows, so a later `list` reads no data and the archive stops counting as unlisted.

There are a few edge cases. A stopped pass must keep no listing. It should report how many image-sized entries it never reached, and images read whole before the stop must hash exactly as they do when read alone. An archive holding no image must still give "no N64 image there: no entry has an image's size" and exit code 1.

The CLI test should build a solid 7z of three byteswapped images plus a text-only 7z. It then runs unzip and info on the solid 7z, and info --json on both, each time with a fresh XDG_CACHE_HOME. Each command runs once without a prior `list` and once with it. The test requires identical stdout and stderr across the two runs, the expected exit codes, extracted files equal to the sources, and "G3.v64" present in the output. If 7z is not installed, the test skips.